The logarithm function-pointer shape is declared over and over, once in the test file, the laboratory, the table tool and the benchmarks, and each of the last three also has its own baby-step giant-step wrapper. Declare both once, next to the methods, so they cannot drift apart.

Right now this test file declares its own alias, Logaritmo, as a pointer to a function taking alfa, beta, grupo and a result. CasoLogaritmo::metodo and the fixture's Comprobar both use it. The laboratory, the table tool and the benchmarks each declare the same pointer type again, and they also repeat a GiganteEnano adapter that drops the interrupted flag. The header that declares LogaritmoGiganteEnano is getting a shared MetodoLogaritmo alias and a LogaritmoGiganteEnanoSinBanderas function in that same four-argument shape. So here I drop the local alias and use MetodoLogaritmo in the struct and in Comprobar.

I keep this file's own GiganteEnano. It starts interrumpido as true, not false as the other copies did. That probably matters for what the tests check, so swapping it for the shared function without a look would be wrong. The function signatures are identical, so the existing cases and the Comprobar calls should compile unchanged. The test suite running as before is the check.